Whether a request carries a body is tracked in a separate flag that has to be kept in step with the HTTP method by hand: it is set on send, reset on open, and cleared again when a redirect rewrites the method. That is easy to get wrong on future edits. The body decision for each hop should follow directly from the current method, with request and redirect behaviour staying exactly as it is.

Right now `XMLHTTP` keeps `m_hasBody` next to `m_method`. `open()` resets it to false. `send()` sets it true when the method is neither GET nor HEAD. The single redirect branch in `onFinished()` that handles a 303, or a 301/302 after POST, clears it while turning the method into GET (HEAD stays HEAD). `startHop()` then reads it to choose between the two `sendCustomRequest` overloads. Every place that changes the method also has to remember this flag. It adds nothing, because it is always the same test on `m_method`. So I drop the member, drop its declaration in the header, and have `startHop()` test the method directly.

The redirect branch already rewrites `m_method` and clears `m_sendBody`, so the bodyless hop still happens there without the extra line. One small difference: a hop started for a non-GET/HEAD method before any `send()` would now use the body overload with an empty `m_sendBody`. I should confirm `startHop()` is only reached through `send()` and redirects. A test should check four cases. A POST body goes out on the first hop. GET and HEAD go out without one. A 303 (or a 301/302 after POST) follows as a bodyless GET, or as HEAD when the method was HEAD. A 307 or 308 keeps the method and resends the body.